Exporting one chart to PNG leaves a scratch buffer the size of the whole unpacked image attached to the calling thread, usually the GUI thread, for the rest of the process. After a single large export the application keeps holding that memory for nothing. A one-off export should hand its working memory back when it finishes. Batch export across the worker pool should stay as fast as it is now, where each worker reuses its buffer instead of faulting in a fresh one for every chart.

Today `encode_png` declares a `thread_local QByteArray rows` and resizes it to `row_bytes * height` for each image, where `row_bytes` is one filter byte plus three bytes per pixel. That reuse is deliberate: the pool workers in `write_chart_pngs` encode one chart after another, and a fresh buffer of this size costs thousands of page faults each time. The trouble is that the same function also serves `write_chart_png`, the single-chart path on the caller's thread. The buffer is thread_local, so that thread keeps the largest image it ever encoded until it exits, and for the GUI thread that means until the program quits.

I want the reuse decision to belong to the caller, not to the encoder. `encode_png` and `encode_and_write` will take the scratch buffer as a `QByteArray&` parameter. The pool task declares its own `thread_local` buffer inside its lambda, so each worker thread still keeps and reuses one. `write_chart_png` uses a plain local that is freed when it returns. I could have kept the thread_local and shrunk or squeezed it after each single export, but then the encoder would need to know which path called it. Passing the buffer in is simpler, and the comment about page faults moves to `encode_and_write`, where the parameter is introduced.

The encoding does not change. The buffer is still resized and filled row by row, and a worker's thread_local is destroyed when the pool retires that thread. Memory use is hard to check in a unit test. A test should instead confirm that single and batch export still write the same PNG bytes, and that back-to-back batch exports of charts with different sizes come out correct when one worker handles several of them.